The comment above the sort in FileOps::pruneAside is hard to read. "Set aside last first" parses badly. "those go first" does not make clear that copies stamped with a future time count as the earliest set aside. The comment should say plainly what order the sort uses, so the pruning rule is not misread.

In pruneAside, once there are more found copies than `others` (keep, less one if justKept was found), the list is sorted before pruning. The sort takes the UTC time `now` and compares each stamp with it. It treats a stamp as believable when `a.stamp <= now`. The comment above it begins "Set aside last first", which reads like an instruction rather than a description of the order. It ends with "those go first" about future stamps, and "first" there could be read as "kept first" or "pruned first". That is easy to get backwards.

This is a wording fix only; the comparator and the pruning stay as they are. I am rewording it to "The last set aside first", so it reads as the order of the list. I am also spelling out that a copy with a stamp still to come counts as set aside before any other. The number ordering for "-10" after "-9" is still described as it is now. I should check that the new wording matches what the comparator does with `aBelievable`. No test is needed for a comment.